Today the file linker service can only reach and scan the central skills hub. It has no way to work with a target app's folder. That means it cannot list what sits in the folder, tell whether an entry links back to the hub, create or remove those links, remember them, or restore them later. The app window and the command-line tool both need these operations to go through this one service. Each operation should report whether it succeeded, failed, or could not reach the folder, and it must never delete or move a real file or folder in the target.

Right now the header has one helper for getting into a folder, withCentralHubAccess. It tries the hub bookmark first: it resolves the bookmark through SecurityScopedBookmarkManager, opens a ScopedFolderAccess on a stack object, and runs the work while that access is granted. If that doesn't work, it falls back to the stored path, expanded by resolvePath, but only when something exists there. All of this logic is inline in a template in the header. That is why the header includes SecurityScopedBookmarkManager.h. No other folder gets this treatment, and nothing in the service knows about TargetApp.

Target folders need exactly the same steps, with the app's bookmarkData() and folderPath() in place of the hub's. Some operations, like making a link, need the hub and the target open together. I could copy the bookmark-then-path logic into a second and third template, but that keeps the manager include in the header and makes it hard to hold two scopes at once. Instead I'll write one private reachFolder(bookmark, storedPath). It returns a ReachedFolder that carries the path and a unique_ptr to the ScopedFolderAccess when a scope was opened. The scope lives exactly as long as that value. reachCentralHub and reachTargetFolder become thin wrappers around it, and each public template only needs to call a reach function and invoke the work. Because the implementations go in the source file, the manager include moves there too.

There is one thing to watch. ReachedFolder holds a unique_ptr to ScopedFolderAccess, so the service needs a destructor declared in the header and defaulted in the source file. withHubAndTargetAccess has to reach both folders before running the work, and if either one fails it returns nothing. After the work, I'll reset the hub first and then the target, so the order the scopes close in is fixed and not left to how the locals happen to be destroyed. Either way, any scope that was started is stopped before the call returns.

On top of this I'll add the real operations. There will be listing of a target folder as TargetAppSkill entries. There will be a static isLinked that treats relative destinations, links along the way, and letter case as the same link, plus isSkillLinked, which reports not linked when the folder can't be reached. toggleLink returns a LinkToggleResult that separates already-in-state, changed, failed, and folder-unreachable. This matters because the command-line tool needs the reason, not just a yes or no. toggleLink must refuse to replace a real entry that sits where the link belongs. removeTargetItem deletes a link as a link. restoreRecordedLinks returns counts of restored and failed links. There are also link records keyed by target app ID and item name, writability checks, a hub-contains-item check, and a stateChanged signal so views can refresh their link states.

Some edge cases need pinning down. If a bookmark resolves but access is denied, the code should fall back to the stored path, not fail. If the target folder is missing, toggleLink should report folder-unreachable and change nothing. A real file with the skill's name in the target must survive both toggles. Restore should skip records whose hub item has gone.

The test fixture needs to make apps with bookmarked folders, optionally without creating the folder, and to derive hub skills through HubScanner. Tests should cover toggling on and off, the refusal to overwrite, the unreachable result, record upsert and removal, and the restore counts after links are deleted. The withCentralHubAccess call sites probably still behave the same, but that needs a check.